The extract tests and the pack tests each carry their own copy of the code that runs a command-line tool and captures its exit status and output. The copies already differ, for example in how standard input is handled. I want a single shared way to run tools from tests so they behave the same and are maintained once.

Today this test file defines its own `tool_result` struct, a `quote` helper that wraps arguments in single quotes, and an `extract` that builds a shell command for `PELLOR_EXTRACT`. It merges stderr into stdout with `2>&1`, reads everything through `popen`, and maps `pclose`'s status through `WIFEXITED`/`WEXITSTATUS`, using -1 otherwise. The pack tests have a near-copy named `run`. It also takes an optional `env` prefix and adds `</dev/null`, which this file's version lacks. Two copies of the same helper are already drifting apart.

I'll move `tool_result`, quoting and the runner into the shared testfs helpers as `run_tool` and `shell_quote`, declared in its header. The implementation file needs `sys/wait.h` for the status macros. I'll keep the pack version's behaviour because it covers both cases. `extract` here becomes a one-line wrapper, so the existing call sites stay as they are. One real difference: extract now runs with empty stdin, so a tool that reads input gets end-of-file rather than the test's stdin. The pack tests also need their own `ls`/`find` quoting switched to `shell_quote`. I still need to check that nothing else in this file uses the old `quote`. The existing extract tests should keep passing unchanged, with exit status and combined output captured as before.